Reading an environment variable with an empty-string default is written out separately in several places: this file's disk-usage metrics, the properties lookup, and the proxy lookup. Each copy wraps std::getenv its own way. There should be one shared way to do it so the copies stay consistent.

Right now this file has its own file-local Getenv(const char*), which calls std::getenv and turns a null result into "". appendDiskUsageMetrics passes it variable.c_str() to find the path that df will measure. Properties::GetVar repeats the same null check inline after its property lookup. getProxy keeps its own lambda for noproxy, https_proxy and http_proxy. These are the same idea written three times with small differences in form. The process header already holds helpers shared across the installer, so I will add a single Getenv(const std::string&) there, next to Run. Each call site then includes that header and calls it.

In this file I delete the local helper and call Getenv(variable) directly. The result has to stay the same: an unset variable gives "", so the existing path.empty() early return still catches it before stat. A variable that is set but empty also gives "", the same as before. Tests should check that an unset variable and an empty variable both produce "" and that a set variable returns its value. They should also check that disk metrics are skipped when the variable is unset. The local helper took a const char* and the shared one takes a std::string, so any remaining caller in this file probably needs a look before I remove the local one.